Every benchmark program under the bench directory carries its own copy of the same two helpers: a function that reports elapsed seconds since a start time, and a "quiet" prompter that answers dialogs without a person present. The copies have drifted apart. Some answer yes and some no, some choose the first option and some choose none, and some print messages while others drop them. I want one shared definition that every bench uses. Each bench should keep its current answers and output, so the numbers and messages it prints stay comparable with earlier runs.

This aging-report bench keeps a private `seconds()` in its anonymous namespace. It returns steady-clock time since a start point, as a double. It is called in several places: once for generation, once for claim creation, and inside both timing loops, where each round keeps the best report time and the best SQL time with `std::min`. The same file defines a `QuietPrompter`. Its `choose` returns 0 and its `askText` returns nothing. Every `say` prints as "  message: {text}", and every `ask` is answered false. That prompter is handed to `AgingWindow`, to `LedgerReportDialog` and to `ledgerReport`.

The sibling benches repeat the same code with small changes. The claim-creation and remittance benches answer `ask` with true. The remittance one prints nothing at all. The payment-application bench prints everything except Information messages. The claim-list bench returns -1 from `choose` and writes to stderr. Nothing here is specific to aging reports, and the copies can already differ without anyone noticing. So I am moving both helpers into a shared support header, and each bench will include it.

The drift is the part I have to respect. One prompter class with fixed answers would quietly change what the aging bench does, because right now it says "no" to every question. So the shared prompter takes its behaviour from the constructor. The first argument is the `ask` answer, the second is the `choose` result, and the third chooses which messages are shown. Here I construct it with only `false`, which is meant to keep the choice at 0 and print every message, just as the local class did. The other benches pass what they need: `true, 0, Shown::Nothing` for the remittance bench, `true, 0, Shown::AllButInformation` for payment application, and `false, -1` for the claim list. The timing helper goes into the same namespace as `bench::secondsSince`, a name that reads better at the call sites than the bare `seconds`. The claim-list bench's own `milliseconds` helper stays local, since no other bench uses it.

A few details still need checking. The payment bench's class had a public `messages` counter. I still need to look at whether anything reads it; if something does, the shared class has to offer a counter. The claim-list bench printed to stderr, and I need to confirm where the shared prompter writes, in case a script relies on separating those messages from the table on stdout. The exact message prefix also matters if anyone compares this output against older runs. Once the local classes are gone, the includes that only they needed, such as `<optional>` and the prompter header, are worth another look.

Apart from these, the call sites change only mechanically. The generation `fmt::print` wraps onto the next line because the new name is longer, and the format strings themselves stay the same. The anonymous namespace in this file stays, because it still holds `sqlTotal` and the rest.

For testing, I want a small check on the shared prompter for each constructor shape. It should confirm what `ask` and `choose` return and which severities get printed. It should also confirm that `secondsSince` is non-negative and increases over time. Beyond that, running each bench on the default shape should print the same row counts, totals and messages as it did before, with only the timings varying.